When the output's folder is moved while a render or test signal is being written, the file still lands in the moved folder. The "Wrote …" line, however, names the old path, which may now be a different, empty folder. The report should give the path where the file actually is.

Today `ReplacingFile` holds a descriptor on the target folder and renames the temporary file relative to it. So when the folder is moved mid-write, the file follows the folder. `describeMovedFolder` already reads `/proc/self/fd/N` to find where the folder is now, but it only folds that into a message string and then drops it. Callers such as the render and signal commands print the path they were given, which is wrong once the folder has moved. I'll make `describeMovedFolder` non-const so it can record the file's current path (the folder's new location joined with `targetName`, taking care not to produce a double slash when the folder is `/`). A getter exposes that path, and it is passed up through `WavFileWriter` and an optional out-parameter on `AudioFile::writeWav`.

`commit` clears the recorded path before the check and clears it again on failure, so nothing stale is reported. The `hasAttribute` check should also follow symlinks, because a folder reached through a link is where the file actually goes. A test should move the folder during a render and create a new one under the old name. It should then check that only the moved folder holds `take.wav`, that "Wrote" names the canonical moved path, and that a SIGTERM leaves nothing in either folder.